The main window keeps the open file's name, the unsaved flag and the undo history in separate fields, and editors notify changes with bare integer mode codes. These should be owned by one document object that drives the title's unsaved mark, the undo actions and the windows. Change kinds and node-selection modes should be named, so callers and tests read clearly.

Today TfMainFrm holds a public CurrentFileName string and an m_history object. FormShow clears Modified and resets the history by hand. RefreshStatus builds the title from CurrentFileName and then calls syncModified. RecordHistory records into the history and names changes through optionLabel. Editors call NotifyImageChanged(int) and SelectChannelNode(int), where 0 and 2 carry meanings nobody can see at the call site. I am moving all of this into a Document built over data.All and data.Texts. Its modifiedChanged, historyChanged, fileNameChanged and changed signals then feed setWindowModified, refreshUndoActions, RefreshStatus and documentChanged.

The notification takes a Document::Change value, and probably the sender as well. Node selection takes EditorHost::NodeSelection: TreeOnly replaces 0 and AndReloadForm replaces 2. Tests must stop writing CurrentFileName. They set the name through OpenDocument().saved(...) and read it back with FileName(). FakeHost records the Change values. The channel-form test should pin that a single ChannelForm change is reported. The CLI round-trip test should still save to the chosen path.